Creating or renaming an entry in a folder with many items is slow, because each new name is checked for a clash, ignoring case, against every sibling. Bulk copies into big folders slow down as the folder grows. Name checks should stay fast however large the folder is.

As I read it, checking a new name against the index probably means walking `folder.children` and comparing the `EntryNameKey` of each name. That costs time in proportion to the folder's size for every create or rename, so filling a folder costs roughly the square of its size. I want `MountIndex` to answer in constant time. For each folder I build a map from folded name to a count and one item number, and I build it lazily the first time that folder is asked about, so folders nobody touches cost nothing. I keep the count instead of a single item because the package may already hold two names that differ only in case, and the caller has to tell "one match" from "several".

The cache is `mutable` and the lookup mutates it, so it is not safe for threads at once. The caller must hold `view_`, and the header comment says it is not for threads at once. `MountedPackage` needs a matching count for pending files, one per folder and folded name, kept up to date as pending files come and go. I still need to check whether `items_` ever changes after construction. If it does, `folded_` must be cleared at the same point. Tests should cover these cases:
- Two children differing only in case give a count of 2.
- An absent name gives 0 and null.
- A single match returns that item.